The grid component's test defines its own one-off Qt application environment: it puts Qt on the offscreen platform unless another is requested and creates a QApplication for the run. Other Qt tests need the same setup. This test should use the shared test-application support instead of carrying its own copy, so every Qt test starts Qt the same way.

This test file holds a private TQtEnvironment, a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QApplication from a fake argc/argv naming "components_db_grid_test". Its TearDown resets the application, so it is gone before the program ends. Other tests in the project now include platform/browser/qt_test_application.h in place of browser_test_support.h, which suggests that header is the shared home for this setup. Rather than factor out a second helper, I'll register browser_test::TApplicationEnvironment<QApplication> through AddGlobalTestEnvironment and drop the local class.

The template parameter lets this test ask for a full QApplication, which the grid widgets need. I still need to check that the shared environment keeps the behaviours this test depended on: the offscreen default only when QT_QPA_PLATFORM is empty, and destroying the application in TearDown. No new test is needed. The existing grid tests passing unchanged under the offscreen platform is the check.